Saving a dispatch list as a project file decides whether a leaf is a file or an empty group by whether its text looks like an absolute path. A group whose name happens to look like one is saved as a file line. The writer also recurses once per nesting level and copies the folder text at each level, so lists with groups nested thousands deep can exhaust the stack or slow down badly. The saved lines should follow what each node actually is, in the same order and format, for any depth. File writing should behave like the project's other save paths.

Today `ListProjectLines` writes the two header lines and then calls `CollectLines` for each top-level node. `IsFileItem` treats a node as a file when it has no children and `QDir::isAbsolutePath` accepts its text. Such a node gives "path, tab, folder". Any other leaf is taken for an empty group and gives "tab, folder, name, backslash". Anything with children is recursed into with a freshly built `inside` string. Guessing from the text shape is fragile: the group flag on the item record says what the node is, so I'll ask `IsGroup()`. A childless node that is not a group is a file item. A childless group gets the empty-group line. A node with children is always descended into.

For depth I'll walk depth first with an explicit vector of frames instead of the call stack. I'll also keep one shared `folder` string. Each frame holds its group, the folder length at that level and the next child index. Before handling a child, I truncate `folder` back to the frame's length and append only when the child is a group or has children. This avoids both recursion and a folder copy per level. A null group stands for the top level, so the root needs no special case. That depends on `ItemTree` offering `ChildCount` and `ChildAt` with null meaning top level, which I still need to confirm or add. The sibling walk over a medium in `ResultSet` moves to the same length-stack form, so both writers stay alike.

Switching to the flag only works if every place that creates a group marks it. In `ResultSet`, groups built by `FindOrCreatePath` and the copying in `AddItemUnder` must get a record with `Group` set, and copied leaves must carry the flag over. The folder walk and the list loader probably need a look too, so that empty folders arrive as groups. Otherwise an empty group would silently turn into a file line. `SaveListFile` should hand the encoded bytes to the shared `WriteWholeFile` in util/fileops instead of its own `QSaveFile` code. I still need to check that its error text serves the callers that show `error`.

Tests should fix the exact output. Order must stay first to last among siblings. An empty group nested inside groups must give a single tab line with the full folder and trailing backslash. A file right after a deep subtree must get its own folder, not leftover text from the subtree, which is what the truncate guards. A group whose name looks like an absolute path must still be written as a group. A chain of groups several thousand deep must save without crashing, and the line count must match.